On a machine with no usable private runtime or cache folder, the single-instance check either stops the start or builds a lock path from an empty folder name. That path can end up relative and land in the current directory. Instead, the lock should go to another private folder. If none can be made, the program should start anyway without the check and log why, not behave as a second copy and quit.

Today AcquireInstanceLock returns only a bool, so ProgramStart reads any failure as "another copy runs" and calls SecondInstanceExit. That includes the case where OpenLockFile fails because no folder exists. A flock error other than EWOULDBLOCK also counts as "held". Base joins UserRuntimeDir(), which falls back only to PrivateTempDir(). If that comes back empty, the lock path would probably turn relative and point into the current folder. I'll give the header three outcomes: Acquired, Running and Unavailable, returned by TryInstanceLock. AcquireInstanceLock stays as a thin wrapper so other callers keep working.

The path functions return empty when there is no folder. InstanceLockHeld and ActivateFirstInstance then bail out early instead of opening "". UserRuntimeDir also needs more fallbacks: PrivateDataDir, then a private folder named pelorin-<uid> under $TMPDIR or /tmp. The start switch logs Unavailable and carries on. A test should block the cache folder and TMPDIR and run from a read-only current folder. With the data folder usable, the lock should land under the data folder and nothing is logged. With every folder blocked, the test expects no lock, an empty path and the log line.